Picture, the cursor and the BMP/DIB code live under ui/ in the ui namespace. So anything that only draws, like the platform layer and the resource loader, has to reach into the UI library. Move the pure graphics pieces into a graphics module and namespace that nothing UI-specific depends on, and update every user.

This benchmark measures the picture operations the screens rely on, including flood fill of a 400-by-400-pixel region. Today it includes "ui/Picture.h" and pulls in ui::Picture, ui::RasterOp and ui::Color. With Picture moving to gfx/Picture.h under namespace gfx, the benchmark no longer compiles. It needs the new include path, and its using-declarations and the Color variable in floodFill400 have to name gfx. Nothing else changes: the picture sizes, the fill target and the colour flipping each iteration all stay the same, so new numbers can be compared directly with old ones.

I considered keeping a forwarding ui/Picture.h, or ui aliases, so callers would not need editing. But that keeps the dependency the move is meant to cut, so I update every caller directly. The Picture, BMP and flood-fill tests, the platform header, the resource loader and the SDL display need the same rename. UI headers such as Control now go through ui/Gfx.h. The benchmark is correct once it builds against gfx and still runs the same fills.